Several test sources don't match the layout the project's code formatter produces, including the table of cases in ParseBoolTest.Words. A formatting check or a fresh formatter run therefore rewrites them. They should be brought in line with the formatter's output, with no change to what any test checks.

ParseBoolTest.Words builds a kCases table of text and expected optional<bool> pairs, laid out by hand three entries per row. The formatter would lay it out differently, so running it reflows the table. Other test sources have the same problem: in the watermark tests, long lambda calls, initializer lists and vips_draw_rect calls are wrapped or re-aligned by the formatter. I'll take the formatter's output as it stands rather than hand-tuning the table or adding off/on guards, so future runs stay quiet.

The risk is changing a case while moving it. I have to keep all seventeen entries with the same values and order: the true and false spellings, the empty string, "tRUE", "yes", " 1" with its leading space, and "on" as nullopt. Nothing in the loop or the SCOPED_TRACE changes. The test should pass exactly as before, and running the formatter again should leave these files untouched.